When two copies of the program run at once, both can number newly plugged serial devices from the same settings file. Each can give a different device the same port number, or one can overwrite the other's entries. Numbering new devices should act as one step against the file, so no two processes ever claim the same number. When the file is left alone, or another writer holds it too long, the caller should learn that the numbering failed and why.

Today PortMap takes only the QSettings and a device lister, and assignNewDevices returns nothing. It reads the entries it holds, gives each unnamed present device the lowest free number from 1 to 16, and writes back. Nothing re-reads the file first or holds other writers off. So two processes that start together both see the same free numbers and both write them.

The store object already offers a sync that re-reads the file, and an exclusive run that holds other writers off. PortMap only holds a QSettings reference, though, so I pass those two operations in as callbacks. I don't tie PortMap to the store class itself, so tests can build a map on a bare QSettings. If a callback is unset, the map falls back to syncing the store as it is and holding no one off.

assignNewDevices becomes a bool with an optional reason. It syncs inside the exclusive section, numbers the devices, and writes. It returns false when the store refuses the file or the hold fails, and in that case nothing runs. Program has to pass the callbacks in.

A test should have two maps on one file each assign numbers to a different device, and check that the numbers stay distinct.